The CP 731/831 receive pages for ASCII and for 3964(R) each build their own copy of the "receive errors at the FB" group and the "receive box in the CPU" group. The copies should come from one place so both pages look and behave alike.

Today CKASC_P3 and CKReceive3964Page each build the error group ("errorGroup" with byExtErrDisplay) and the CPU box group ("cpuGroup", the cpuBox toggle, wRecvDbNo and "cpuBoxNote"). Each also keeps its own m_cpuGroup and its own refresh(), which hides the group when Toggle::CpuBox is not present. Each source file also has its own copy of keepPlace. The copies have already drifted: one builds the note text with QString::fromUtf8 and the other passes the raw literal. CKASC_P3 always builds the group, but the 3964 page builds it only when cpuBox is set.

I will put both groups on a shared base, CKReceivePage. It gets addErrorGroup, which returns the check box, and addCpuBoxGroup, which returns the toggle and the DB edit so each page can still set its own tab order. The base owns m_cpuGroup and the refresh. That refresh must allow for a group that was never built, as the 3964 page's guard does now. keepPlace moves inline into the pagelayout header. A test should check that each object name is still there, that the group is hidden when CpuBox is not present (CP 731), that the group is absent when cpuBox is false, and that the note text and tab order stay as they are.